Two spots in the TWinControl source are laid out differently from what the project's formatter now produces: the SetWindowLongA call in SetTabStop and the nested conditional that picks the start index in FindNextControl. Bring them in line so formatting checks pass and diffs stay clean.

SetTabStop currently spreads its SetWindowLongA call over three lines, with the arguments aligned under the opening parenthesis and the ternary split at the colon. FindNextControl's chained conditional for start has its `?` and `:` columns aligned to a width that no longer matches the formatter's output. The formatter probably now allows a longer column limit, because it wants the whole WS_TABSTOP ternary on one line after breaking right after the open parenthesis. It also wants the chained-ternary branches indented two more columns. Nothing about behaviour is wrong here. Whether the style bit is set or cleared, the order of the arguments, and the start index (found offset, else count - 1 going forward, else 0) all stay exactly as they are.

I'm letting the formatter produce this layout rather than hand-tuning it. Manual alignment would just be rewritten on the next run. Other files are probably reformatted in the same pass, so the formatter configuration is worth checking to make sure it is consistent. No test needs new assertions. The existing tab-stop and focus-cycling tests should simply keep passing, and a formatting check in CI should report these lines clean.